The session log store offers one call to record the running session. It takes an optional logout time and a nullable out-pointer for whether the session was new, so recording a session start and recording a session end look alike at every call site. The signature also allows nonsense combinations, such as asking for "newly recorded" on an end or passing a logout instant without a logout. Starting a session and ending it should be separate operations. The start should return the slot together with whether this is the boot's first start. The end should take a logout that is always given. Nothing stored should change.

Today RecordRunningSession opens a transaction, creates the log key, reads the slots and looks for the running session's own slot. It writes the result into `*newlyRecorded` if the caller passed a pointer, then claims the slot. Only when `logout` is set does it write "+" as the later of logout and StartupTime, delete the "!" stamp and write the UTC instant. That instant is `logoutUnixSeconds` when the clamp didn't move the value, else InstantOf(end). The recorder calls it with std::nullopt and `&newlyRecorded` at start, and with `now`, nullptr and a Unix time at end. The exit sequence builds an optional logout from SessionEnding. So the two meanings are tangled in one call through optional arguments and an out-pointer.

I'll split it into RecordSessionStart and RecordSessionEnd. RecordSessionStart returns a small RecordedSession struct holding the slot and `newlyRecorded`, with a defaulted operator== so tests can compare it whole. RecordSessionEnd takes a non-optional TDateTime logout and keeps the optional Unix seconds. The shared part (set current_, create the key, read slots, find own, claim) moves into a private recordRunning. It runs inside the caller's transaction, so the end still records the slot and writes the logout atomically, exactly as now. I could have the end call RecordSessionStart and then write the logout, but that would take two transactions and open a window where another writer sees the slot without its end. Keeping one helper inside one transaction avoids that. Both public calls still set ownSlot_ and call noteVersion afterwards.

The edge cases stay as they are. The logout is clamped to never fall before StartupTime. The supplied instant is used only when no clamping happened, because otherwise it would disagree with the stored "+". `!own` still marks a first start in this boot, and a later start that finds its slot again reports false. The comment on StampRunningSession should now name RecordSessionStart as the prerequisite, and NewestOtherSession's comment should refer to it as well.

The callers need updating. The recorder's recordStart passes `.newlyRecorded` straight to journalStart. recordEnd calls RecordSessionEnd with `now` and the Unix seconds. The exit sequence builds the CurrentSession once and branches on SessionEnding. Other callers, if any, still need a check. Tests should pin down that the first start lands in the free slot with `{2, true}`, and that a second start in the same boot gives `{2, false}`. They should also check that the end writes "+" and clears "!" in that slot while the other slots keep their ends. The existing tests that only record a start can switch to the new call unchanged.